When a township's corners fall in the areas of several State Plane zones, auto export picks the zone with the smallest area of use and tells the user to check the county. Zone ranking should also be able to favour some zones ahead of area, so the county at the township's middle can decide which zone is used.

Today RankZones sorts a zone first by the smallest area among its definitions, then by its key, then by the unit the state's law uses, then by CRS code. Nothing lets a caller push a zone ahead on other grounds. Counties are now looked up for an offer, and ZoneDoubt reports a straddled zone line. Candidates probably has to put the middle county's zone first, and area alone cannot do that. I add an optional tier callback that becomes the first sort key, with smaller values first. When no callback is given every zone gets 0, so the old order stays as it was. A defaulted std::function keeps existing callers compiling. It also keeps county knowledge out of the ranking itself, which is better than adding a county parameter here.

Zones that tie on tier still fall back to area, key, unit and code, so the order stays deterministic. Candidates still needs a look to see whether it passes a tier. The header comment has to change, because it no longer matches Candidates exactly. Tests should check two things. Without a tier, the order is unchanged. With a tier, a larger zone can outrank a smaller one, and zones in the same tier are still ordered by area.